Opening a large recording in the trace tab should not need the whole file held in memory, and the trace should be usable while the recording is read. Today the trace view, its filter and its find only work on frames captured live into the in-memory store. A recording should show up in the same table, filter and search the same way, and show the same per-identifier time deltas as live capture. Reading should be stoppable by the user. Long scans over a recording should not leave every page they touched resident.

Right now the store's header keeps its per-identifier delta state as a bare unordered_map keyed on channel, kind and identifier. The store's source file turns records into frames flag by flag inside ReadRecord, and keeps its own InlineData constant from the size of TTraceRecord::data. A TTraceSnapshot can only read from chunks_. A recording's index has to write and read the very same 32-byte record layout and compute deltas the same way. If I copy the flag packing and the delta key into a second place, the two will drift apart. So I am lifting the record head packing into PutRecordHead and GetRecordHead, the delta bookkeeping into a small TTraceDeltas class that the store keeps as deltas_, and the inline length into TraceInlineData. Data placement and the delta field stay with whoever holds the record, because the chunk keeps long FD data in blocks and an index keeps it in a data file.

The snapshot gets an optional shared_ptr to a const TTraceIndex. Frame and DeltaUs forward to it when it is set. That way TTraceFilterRun and FindTraceFrame keep taking a plain snapshot and need no second code path. I am also adding Passed(from, to), a hint that scanned frames can leave memory. It does nothing for store snapshots. The filter step calls it after each batch. FindTraceFrame has to break out of its loop instead of returning early, so that the hint still runs. The forward-return change needs care: it must still return the first match after from.

Edge cases. PutRecordHead clamps len to MaxFdLen. Next returns NoDelta for the first frame of a key, for a negative gap, and for a gap at or above NoDelta. Tests should pin that a put/get round trip keeps every flag. They should check that the deltas match the old store behaviour, with the error and extended bits keyed apart. They should check that forward find still returns the first match past from.